The main window's user-facing text is macOS-specific: the open action's status tip says "Open project in Logic Pro", and the reveal action reads "Show in Finder". Users on other platforms see wrong wording. The labels and tips should use neutral terms that read correctly on any desktop.

In setupActions, openAction has the status tip "Open project in Logic Pro". showInFinderAction has the menu text "&Show in Finder" and a status tip that repeats it. Those strings assume macOS and one particular application. I'll change the open tip to "Open the project". The reveal action becomes "&Show in File Manager" with the tip "Show the project in the file manager". I keep the & so S stays the mnemonic, and I leave the Save shortcut alone.

I could rename the object name showInFinderAction, the member, or the slot showSelectedInFinder. But the objectName may be used for saved toolbar or shortcut settings, or looked up by tests. So I'll change only the visible text. Translation files will then have stale source strings and need updating. Tests that match on the old menu text need checking. Any test should assert the new text and status tips on both actions.